The mount filter header mixes two jobs. It holds the pure rule for which mounted file systems count as drives, but it also reads the live machine through QStorageInfo and sysfs, and it owns the shared MountEntry and DriveEntry types. Deciding on drives should be a pure function of a given table. Reading the real system and the shared types belong elsewhere, so that tests can build drive tables from fake mounts without touching the machine.

Today MountFilter declares Drives, IsDrive and KindOf. These only look at the MountEntry values passed in. It also declares SystemMounts, which walks QStorageInfo::mountedVolumes(). That walk calls isRemovableDevice, which canonicalises the device node, finds the disk under /sys/class/block, and reads its removable flag. So the filter's implementation pulls in QFile, QFileInfo and QStorageInfo, and anything that wants the types or the rules also depends on the host. The MountEntry, DriveKind and DriveEntry definitions sit in this same header, so every user of those plain structs includes the filter too. I will move the two structs and the enum into their own headers, DriveEntry.h and MountEntry.h, and include them here so current includers keep compiling. I will also move SystemMounts and the sysfs probing out of the filter. The header comment will now say that reading the machine's table is SystemMounts' job.

Callers that used MountFilter::SystemMounts need a look and must switch to the new home. The drive-table test now includes SystemMounts.h, which suggests a separate unit. The tests also drop their local disk and notReady helpers for a shared FakeDrives support header built on disk, fakeDrives and unready. Tests should pin down that Drives still puts the root first and then sorts by natural order. They should also pin down the bind-mount deduplication and the not-ready handling, all through fake tables with no real mounts.